Every ScopeLink call currently runs on a thread of its own while the caller waits and runs a keep-alive function every 10 ms, so the window can repaint. A library call made from inside that keep-alive fails instead of running. We want this mechanism removed: each ScopeLink operation should again be a plain call of the library on the caller's own thread, with failures passing out as before.

In the scope double, a read first sleeps for `nextDelay` and resets it to zero. Only then does it check `nextFailure` and write the capture. `DelayNextRead` sets that delay, and `Reset` clears it. The delay exists only so a test can make a read slow enough for the keep-alive to run at least twice, and so the nested `DataReady` call inside the keep-alive hits the "still busy" failure. Once `WhileWaiting` and the calling thread go, nothing in the double needs the delay. Keeping it would leave an unused hook that still pulls in `<thread>`. So I drop `nextDelay`, the sleep, `DelayNextRead` and its reset, and the include. `writeCapture` then starts directly with the failure check.

Around this file, the double's header loses the declaration and its `<chrono>` include. The test for the keep-alive goes, along with the includes only it used. `TApplication` stops installing its `processEvents` keep-alive. The ScopeLink header drops `WhileWaiting` and the comment about the worker thread. The thread code in the ScopeLink implementation probably has to go too, and that still needs a look. The remaining tests should pin down the behaviour that stays. A `FailNextRead` message still comes out as `std::runtime_error`, planned faults still arrive as `LibraryFault`, and `Reset` still clears the failure, the fault and the call counts.